The test fixture that starts vsftpd exists only in a TLS-forcing form. That makes it hard to run vsftpd in other setups, such as plain FTP, from the same helper. I want one general vsftpd fixture that TLS tests and future non-TLS tests can both share, instead of parallel near-copies.

Today the FtpTls test that checks forced TLS with required session reuse depends on a fixture type, TlsVsftpdServer. It has a static Available() check and a constructor that takes the certificate and key files. The name ties the whole helper to TLS. So any test that wants vsftpd without TLS would need a second fixture that duplicates the root and ftp-user checks and the process handling. I am folding this into a single VsftpdServer. Its TLS availability check is named TlsAvailable(). That leaves room for a separate plain check, because the TLS case probably has extra preconditions. Constructing it with a certificate and key still means a TLS server, so the existing test only needs the new include, the new type name and the new check name.

The fixture header and source probably need their own rework, and every other user of the old name needs to be found. In a related change, TestCertificate now takes its signing authority by pointer rather than by reference, probably so "no authority" can be written as null. This test should keep proving the same thing: three data connections in a row each resume a session that vsftpd still accepts. It should still skip cleanly when vsftpd cannot run.